The marking workstation's keyboard shortcuts are fixed, and there is no way to see them from inside the program. Markers want two things. First, they want to move keys to suit themselves through a rebinding file. Second, they want F1 to bring up a map that lists every action with the key it has now. If the rebinding file has mistakes, the marker should be told once, in a single message, when the window first appears, and should not be interrupted each time a problem is met.

The main window declares its actions (ActPutText, ActSetAllZero, ActSetFullMark and the rest) as public QAction pointers. The constructor builds the frame, calls ConnectActions and installs a KeyPreview that routes key presses to FormKeyDown. showEvent runs FormShow only on the first show, which it guards with shown_. Nothing lets a marker change a shortcut or list the current ones. I am adding a new concern in KeyMap.cpp and following the header's pattern, where each concern has its own section and its own file.

SetUpKeys runs in the constructor right after the KeyPreview is installed. It gives each action its default key and then applies the rebinding file. It records which file was used in KeyFileInUse and collects the file's errors in KeyFileProblems as a QStringList; no dialog comes up at this point. The window is not visible while the constructor runs, so a message box there would have no parent on screen. For that reason ReportKeyFileProblems runs from showEvent, inside the existing first-show guard and before FormShow, and it joins every problem into one message. ActKeyMap is bound to F1 and opens a modeless window that is built from the live actions, so it shows keys as they are after rebinding. Like staticUser_ and changePassword_, it is held in a QPointer, made on first use and reused after that.

Edge cases include a missing file, which is probably not an error, unknown action names, unparsable key sequences, and two actions ending up on one key. I still need to check whether FormKeyDown handles any of these keys itself before the actions see them. Tests should check that defaults apply when there is no file, that a valid rebinding moves the key, that several bad lines produce exactly one report on the first show and none on later shows, and that F1 lists the rebound keys.